Several places in the conversion code decide separately which stored value types count as numbers, and they disagree. Sorting raises a type mismatch for 8-bit character values (Char, SChar, UChar), though arithmetic converts them. Every path should accept the same set of numeric types.

Right now sortKindOf returns SortKind::Text for QString. It returns SortKind::Number for a hand-written list: Bool, the integer types, Double, Float, QDate and QDateTime. Anything else raises TypeMismatch. numericValue keeps its own list, which includes Char, SChar and UChar. isNumeric relies on canConvert<double> with dates excluded, and that probably admits more than either list. Because each copy has drifted, a character-typed value can be added up but not sorted. I'll move the list into one helper, holdsNumber, in the Vb conversion code. It covers Bool, the integer and floating types, and the three char types. sortKindOf, numericValue's default branch and isNumeric will all call it. Dates still have to be named separately in sortKindOf, because isNumeric must keep rejecting them.

Tests should check several things. Sorting char-typed variants gives Number, QString stays Text, and QDate and QDateTime stay Number. An unrelated type still raises TypeMismatch. isNumeric returns false for dates and true for Bool and the char types. The looser canConvert behaviour may have accepted other types that isNumeric will now reject, so its callers need a look.